Runs from monitor and download carry no record of which survey they belong to or where in it they were measured: the date, the period of the year, the room's area, the point, the height and the working posture. Nothing can yet assemble a lab's survey protocol from those runs either. I want monitor and download to take that placement (--survey, --survey-date, --period, --area, --point, --height, --posture) and a new `survey protocol` command that takes the lab's fields, customer, approver and protocol number. Labs need this to issue a protocol over a whole survey and not one run at a time.

The request reader splits commands in two. The meter commands take exactly one positional argument. The archive command takes a verb, and options are checked against "archive " plus that verb. A new survey command with its own verb would fail the single-positional rule today. So I widen the `archiving` test to cover "survey" and build the checked name as the command, a space and the verb. That way "survey protocol" is matched in `optionUses` the same way "archive export" is, and `Run` can send the request on to `RunSurveyCommand`.

The option table needs regrouping, not just new rows. A protocol judges readings, so --category, --norms, --instrument and --decision-rule must also be allowed with survey protocol. I add a `judged` list, `assessed` plus "survey protocol", and move those four options into one row with one message. --metabolic-class, --acclimatised, --not-acclimatised and --clothing stay with `assessed` only. --organisation and --workplace now go with monitor too, because the survey place copies them from `details` and monitor records places. --operator becomes the protocol's measured-by signature, so it joins survey protocol. The seven placement options go with monitor and download only. --lab, --customer, --approved-by and --number go with survey protocol only. -o and --format gain survey protocol. Each refusal message has to list exactly the commands its row allows, or the user is told something false.

The placement fills `request.place`. The survey name is trimmed. If a survey is named, the date defaults to today. --survey-date overrides that with an ISO date and is refused when the date is invalid. Period and posture go through `PeriodFromText` and `PostureFromText`, and the error messages name the Russian words the help text shows. Height uses `HeightFromText`, and its message says 0 to 5 metres; whether the bound is inclusive needs a look in that function. The point reuses `readCount` with 1 to 100000. For the area I accept a decimal comma by swapping it for a point before a C-locale parse. I refuse anything not finite, at or below 0, or above 1e6. Last, `SurveyPlaceProblem` gets the whole place, so checks that involve more than one field, probably placement options given without --survey, stay next to the type.

The protocol signatures fill `request.survey`: the customer, the operator as measured-by, the approver, the trimmed number, the rule, the instrument records, the norms and the category. The lab fields come from --lab, or else from `UserLabFile()` when that file exists. A missing default file is skipped quietly. A load error is printed through `err` and the run goes on with whatever `LoadLab` returned. I should settle whether an explicitly named --lab that fails ought to refuse instead; as planned, it only warns.

Elsewhere, `Request` gains `place` and `survey`. Monitor's plan and `Download` take the place. `RunSurveyCommand` does the actual work. The shared key-value writer and user-config helpers are what the lab file probably relies on.

Tests should pin down several things. "survey protocol" accepts -o, --format, --operator, --norms and --lab, and refuses --metabolic-class and --survey with the right messages. --organisation is now accepted with monitor. An unknown survey verb still reaches the survey command rather than "unknown command". A bad --survey-date, --period, --posture, a height above 5, point 0, and area "0" or "abc" are each refused. An area of "12,5" reads as 12.5. --survey alone dates the place today. A lab file that fails to load warns without refusing.